Each end-to-end test fixture keeps its own copy of the same teardown and the same state: working directory, server pid, output file and the list of launched processes. The copies are starting to drift. Cleanup should behave the same in every suite and live in one place.

In this guide suite, TearDown does several things. It sends SIGKILL to every pid in running and waits for each. It sends SIGTERM to server if the pid is positive and waits for it. It closes out if set, then removes dir. The fixture declares dir, server, out and running itself. The print, shell and reminder suites repeat almost the same code. The guide-window suite differs: it kills a single guide pid rather than looping over running. Because the code is copied, a fix made in one suite does not reach the others. I am moving these members and this teardown into TE2eTest, which every fixture already derives from. TE2eTest still needs a check that it declares the members with the same defaults (server -1, out nullptr) and keeps the same order: running children first, then the server, then the file, then the directory.

After the move, this fixture declares no teardown and relies on the base. Subclasses that keep extra pids have to put them into running before cleanup runs. The window suite does this by pushing guide and then calling TE2eTest::TearDown. The print suite keeps guide as its own member, so I need to check whether that pid gets cleaned up some other way. The existing end-to-end tests should show it works: they must leave no stray processes or temp folders, and they must not fail when SetUp skips before dir is set.